Before the web view is created, the program checks whether the system lets WebKit's bubblewrap sandbox make its namespaces, so that it can explain the failure instead of letting WebKit die with SIGTRAP. Today that check runs to the end and is waited for before startup carries on, so every launch waits on it. The reason it gives is also a whole sentence with its own framing, which reads badly inside the failure window. The check should run while the program goes on starting and be read only when it is needed. Its reason should be a short clause that the window can build its own sentence around.

Right now web_sandbox_obstacle() returns at once when WebKit will not use bubblewrap (Snap, or the other cases in webkit_uses_bubblewrap). Otherwise it calls try_sandbox_namespaces. That function forks a child which unshares the mount, PID, UTS, IPC and network namespaces, adding a user namespace when not root. The child then remounts "/" as MS_SLAVE | MS_REC and exits with kNamespacesFailed or kMountFailed plus the errno, clamped to 1..127. The parent blocks in waitpid right there and turns the status into "the web view's sandbox cannot start here: … failed (…); a chroot, or a container that blocks user namespaces, does not allow them". So the caller pays for a fork, the unshare and the child's exit before it can do anything else.

The fork already has to happen in a child: a process with threads cannot enter a new user namespace. Nothing forces the parent to wait at that moment, though. I want to split the start from the answer. The probe forks when it is constructed, and the child does the same unshare and mount as before. A separate obstacle() call then does the waitpid and the decoding. A small class holding child_ fits this better than two free functions passing a pid around. The destructor can reap the child if nobody asked, so no zombie is left behind. Copying is deleted so two objects never wait on one pid. I declare pid_t in the header, which needs sys/types.h.

obstacle() answers nullopt in three cases: no child was started (bubblewrap not in use, child_ left at -1), fork failed (a negative pid), or the child was already collected. Setting child_ to -1 after the wait makes the destructor's call harmless. It also means a second call gives nullopt, so callers should take the answer once. The wait loop retries only on EINTR. Any other error gives nullopt, as does a child killed by a signal or one that exits 0, the same as the old code treated them. If some other part of the program reaps children behind our back, waitpid probably fails with ECHILD and we fall back to letting the web view find out for itself. That needs a look at how the toolkit handles SIGCHLD here.

The message gets shorter: "creating its namespaces failed (cause)" or "mounting in its namespaces failed (cause)". The ENOSPC special case stays, because "No space left on device" would send people to their disks when the real problem is the user-namespace limit. The framing moves to the failure window. That window becomes a plain window of its own instead of a parentless message dialog, which makes the toolkit complain on standard error. Its text now reads "the sandbox cannot start here: " followed by the reason, which is why the clause must not repeat it.

The caller has to change too. It should create the probe as early as it can, before the work the probe is meant to overlap, and call obstacle() just before the web view would be made. Where the caller lives and how early it can construct the probe is still something to check. The fork itself is fine in a threaded parent, since the child calls only unshare, mount, geteuid and _exit before exiting.

A test should pin down a few things. With SNAP, SNAP_NAME and SNAP_REVISION set, obstacle() is nullopt and no child is started. On a system that refuses user namespaces, the text has the form "creating its namespaces failed (Operation not permitted)". A second call returns nullopt. A probe destroyed without being asked leaves no child unreaped.